Large blocks written through a bulk framed stream over a file descriptor are copied into the output buffer and sent piece by piece, with each frame header joined to its data by copying. The stream should be able to send the buffered bytes, frame headers and block data in one gathering write, without the copy. The bytes on the wire must stay identical, and the timeout and non-waiting behaviour must not change.

Today FdOutStream::writeData loops on writeFd, one write() call per attempt. It retries on EINTR and, when wait is true, waits for the descriptor with select under the timeout. The buffered stream above it is getting a gathering path that calls a vectored writeDataV. By default that only writes the first block, so the descriptor stream has to override it with a real writev. I don't want to copy the EINTR, select and timeout loop. I'll turn the loop body into a private template, writeWaiting, that takes a callable for one attempt. writeData and writeDataV each pass a lambda to it. writeFdV stays virtual like writeFd, so a subclass that passes descriptors can restrict the first write to one block. writev rejects more than IOV_MAX entries, so I clamp n with std::min against IOV_MAX. That needs <climits> and <sys/uio.h>.

A test should run a bulk stream over a real socket and check that the bytes received match what the plain copying path produces. It should cover prefixes of various lengths, blocks spanning many frames, and several messages in a row.